The afterARun test in frmGraphTest leaves a handler attached to the MDI area's window-activation signal after the test returns. The frame outlives the test and activates windows again when it is torn down. The handler then writes to variables that no longer exist, which can crash or corrupt later runs. The check should only observe the one button click.

The test connects a lambda to QMdiArea::subWindowActivated on m_frame->MdiArea(). The lambda captures by reference the locals orderKept, startHeight and test. Its context object is `this`, which is the test object and not the function scope. After Command2()->click() the connection stays alive. m_frame lives longer than afterARun, and its teardown activates subwindows again. At that point the lambda fires and writes orderKept through a dangling reference, and reads startHeight and test the same way. That is undefined behaviour that can show up later in the suite.

I keep the QMetaObject::Connection that connect returns and call disconnect right after the click, before any assertion. That way an early QVERIFY return cannot skip it. Using a local QObject as the context would also work, but an explicit disconnect makes the intent clearer. I'm adding a comment on why the handler must be scoped. What must still hold is that orderKept is set by the click's own activation, and that later teardown never touches the locals.